Table names with accented letters only match case-insensitively in their ASCII part today. Opening "täglich" does not find an existing "TÄGLICH.adt", and a name the program passes in Windows-1252 instead of UTF-8 does not match either. Names should fold across the Windows-1252 letters in both encodings, so the right table is found and no duplicate is created.

findWithoutCase scans the folder and compares each entry against the wanted part with strcasecmp. That folds only ASCII, so "ä" and "Ä" differ. Names also arrive in two encodings: the tools write UTF-8, while the program hands over Windows-1252 bytes such as 0xE4. A byte comparison can never match those against a UTF-8 file name. I want one comparison key for every name: if the bytes are well-formed UTF-8, use them as they are; otherwise convert them from codepage::CodePage::Ansi1252. Then upper-case the result with text::upperUtf8. This covers both encodings with a single case fold. One edge case is that a Windows-1252 string which happens to be valid UTF-8 is read as UTF-8, which I accept.

I keep strcasecmp as the first check, so ASCII names behave as before. I compute the key for the wanted part once, before the loop. The test should resolve lower and upper "täglich" in UTF-8, and both forms in Windows-1252 (one with ".ADT"), to the existing "TÄGLICH.adt". It should also check that "tåglich" does not fold onto ä but resolves to a new path in the folder.